The test database builds its ROM set before it reads the "mode" option from the case, so the split or merged setting is ignored during the build. The database should reflect the requested mode, as the emulator would, because the build runs with its settings already known.

Right now the TDatabase setup calls BuildRoms(roms, Fill(c.datafile, crcs)) first. Only after that does it walk c.options, and when a word list starts with "mode" it sets roms.MergeRoms from whether the second word is "split". Whatever BuildRoms does with MergeRoms therefore runs with the default value, not the one the case asks for. That is why split and merged cases build with the same MergeRoms value. In the real emulator the settings are loaded before the ROM database is built, so the test order is backwards.

The simplest fix is to move the BuildRoms call below the options loop. The file setup calls that follow (SetSubmitRoms, SetCachePath, SetArchiveManager) keep their order. Setting MergeRoms a second time after the build would not help. A case with no mode option still builds with the default. A test should check that a case marked "mode split" and one marked as merged produce different results, which proves the build sees the flag.